Opening a status window reports success as 0 and failure as 1, which reads backwards at every call site. Tests have to spell it `open() == 0`, and mixed-up checks are easy to write. There is a second muddle: the free function that prints a status line followed by CR LF has the same name as `StatusOutput::printLine` and `ConsoleBackEnd::printLine`, so callers have to qualify it. I want opening to answer plainly whether a window opened, and I want the line-printing calls to carry names that don't clash, with no change to behaviour.

Today `StatusWindow::open()`, the `WindowBackEnd::open()` override and `StatusOutput::open()` all return an int. A return of 0 means a window opened and 1 means none did. In `StatusOutput::open()` an already-open window returns 0, and a successful `window_->open() == 0` flushes the console, marks the window open, resets the text cursor and returns 0. Otherwise it starts the console and returns 1. The status window tests mirror this. The fixture's `openWindow()` returns int, and most tests begin with `ASSERT_EQ(openWindow(), 0)`. The table test over refused methods stores an int `result` and derives `isOpen()` from `c.result == 0`. Nothing uses the integer beyond its two values, so it is really a yes/no answer.

I'll make each of these `open()` methods return bool, true when a window opened. The only other option I can see is keeping the int and naming the 0 and 1 values. That still leaves every caller comparing against a constant, and the integer form is what invites the inverted checks in the first place. A bool lets the tests read `ASSERT_TRUE(openWindow())` and `EXPECT_FALSE(window->open())`. It also lets `StatusOutput::open()` write `window_ && window_->open()` directly. The console fallback and the flush-then-reset order stay exactly as they are; only the returned values turn into true and false.

The naming clash has the same flavour. The free function `printLine(TextSurface&, text, size, bell)` prints the text, if it is not empty, and then CR LF in one `runPrints()` call. `StatusOutput::printLine(const std::string&)` calls it as `scrpack::printLine`, and `ConsoleBackEnd::printLine` calls it the same way. I'll rename the free function to `printTextThenLineEnd`, which says what it does. The friend declaration in `TextSurface` and the comment on `Prints` follow the new name. I'll also rename `ConsoleBackEnd::printLine` to `writeLine`, because it either prints to the terminal surface or appends once to the redirected buffer. That change means `StatusOutput::printLine`, still the public entry point, calls `console_->writeLine`. The header comment on the console method changes to name the new free function. The recording surface used in tests is a `TextSurface` with its own `printLine(const std::string&)` member, and it now reaches the free function without qualification.

These are signature changes, so every override and caller has to move together or the build breaks. That includes the `FakeWindow` in the status output tests, whose stored result becomes a bool, and the `Rig` constructor argument, which I'll call `windowOpens`. It also includes the X11 window tests, including the no-display case that expects failure, and the `printLine` call in the status-line locking test in this file. Other `WindowBackEnd` implementations probably exist beyond the ones I know of. I need to check each one, because an int override of a bool virtual will fail to compile.

The table test in this file needs the most care. Each case's expected 0 becomes true and each 1 becomes false, and the `isOpen()` expectation compares directly against `c.opened`. The branch that expects the screen saver to be back on turns into `!c.opened`. The failure message should print the flag under its new name so the output stays readable. The mapping has to stay exact. The cases where every method refuses both windowed and full screen, where both refuse to connect, and where neither is reachable are the failures. Every other case opens.

The tests already pin the behaviour I want to keep. Success means the window reports open, and a reopen after close still succeeds. Failure leaves the screen saver on, and no display or a dead display gives false with `isOpen()` false. On the output side, a window that fails to open hands control to the console and returns false, and a window that opens takes the prints and returns true. Nothing new needs testing: all of this is renaming and typing, and the existing expectations, restated as booleans, are the check that nothing slipped.